The data-loading thread, like the code around it, calls shared helpers by bare name: string replace and trim, case-insensitive compare, integer parsing, upper-casing, and the database-type constant. These helpers belong to two separate groups, general utilities and platform wrappers, but nothing at the call sites says which group a name comes from. That makes the code harder to read and fragile against name clashes. Each of these calls should name its group, so that the helpers can stay inside their own scopes. Loading behaviour must not change at all.

Today TLoadDataThread calls ReplaceAllStr, Trim, SameText, TryStrToInt, AsciiUpper and the dbSQLServerUK constant with no qualification. Several code paths depend on them. DecodeXMLEntities replaces the XML entities in a fixed order, with &amp; last. FindFieldByName and ReadFieldDefs match field and table names without regard to case. ReadColumnInformation and ReadRow parse column IDs. BuildValue spots four-digit years and picks a date format by database type. Execute checks for the response tag and matches the dataset by GUID. All of this works only because those names are visible at global scope, probably through using-directives or global declarations that I want to get rid of.

The helpers fall into two families. ReplaceAllStr, Trim and the database-type enumerators are general utilities, so they go under common. SameText, TryStrToInt and AsciiUpper wrap platform behaviour, so they go under platform. The neighbouring code follows the same split: VarnelLog, EscapeQuotes and BoolToTrueFalse go to common, and the path and file helpers, TIniFile and ApplicationExeName go to platform. I'll qualify every call explicitly. I could add a using-directive at the top of each source file, but that brings back the same global visibility and the same risk of clashes, just one level down. Explicit prefixes also tell a reader where each helper lives. Argument-dependent lookup won't help either. Every argument is a std::string, a std::string_view, a string literal or an int, so none of them would pull in common or platform. Every call has to be written out in full or it won't compile.

Some names stay as they are. FormatDateTime and FormatSettings in BuildValue are not part of this move, and I still need to check where FormatDateTime is declared to be sure it resolves without a prefix. ReadBoundedValue, ReadElementValue and EEMISPluginError are members of this class or local helpers, so they stay unqualified. The comparison IntDBType == common::dbSQLServerUK only renames the enumerator. IntDBType itself is unchanged.

There are a few spots where a missed call or a wrong prefix is easy. One is the if-with-initializer in BuildValue, where TryStrToInt sits inside the condition after the year declaration. Another is the nested call in ReadColumnInformation, where AsciiUpper wraps Trim and the two come from different families. A third is Execute, which upper-cases both the document and guid_. If any prefix were wrong, the build would fail instead of quietly picking another overload, and that is the outcome I want.

The same qualification has to be applied in the other users of these helpers. That includes the external-data request parsing, the DM connection and dump code, and the config reader, including its TIniFile and logging calls. After that, the global aliases or using-directives can be removed from the headers, and I need to check whether anything else still relies on them.

No test needs a new assertion, since behaviour should not change. The existing tests should still pin down the following. Entity decoding must turn &amp;lt; into &lt; and not into <, because &amp; is replaced last. Field and table lookup must ignore case. A column ID that fails to parse must give 0 in ReadColumnInformation and -1 in ReadRow. A four-digit value must become 01/01/yyyy. The UK database type must still produce dd.mm.yyyy dates. A document without the RESPONSEDOCUMENT tag, in any case, must return early. A clean build with the global names removed is the main check.